The utility only finds the KORVALIS USB device at launch. If the device is unplugged while the window is open, nothing notices: the window keeps showing stale state and the poll keeps talking to a device that is gone. If the device is plugged in later, or replugged, it is never picked up without restarting the program. The app should follow plugs and unplugs while it runs. A departure should close the device and tell the user. An arrival should bring the window back to the same state as a fresh launch.

Today `DeviceWorker::startUp` posts a one-shot job to the device thread. The job runs `window_.startUp`, starts the poll timer if the device opened, and delivers the result to the caller. The id, the context and the `done` callback live only in that lambda, so nothing can run start-up again later. I will keep them as members: `id_`, `startUpContext_` and `startUpDone_`. That lets a `runStartUp(bool afterArrival)` helper be called both at launch and from the watcher. `StartUpResult` gains an `afterArrival` flag so the window can tell a replug from the first start-up.

For watching, I could give the watcher its own thread that blocks. But everything that touches `window_` and the link must stay on the device thread. So `watch` builds the watcher there through a factory, and a timer with `WatchIntervalMs` posts `checkDevices`, which calls `poll(0)` and never waits. A `watchQueued_` flag, guarded by the mutex, keeps looks from piling up in the queue behind a slow command. On a departure while connected, I call `window_.deviceGone()`, stop the poll timer and deliver `gone`. I do not filter by unit, because any unit leaving may mean the window is showing another unit's data.

Start-up runs again only when the device is not connected and either something arrived, or something left while another matching unit is still present (`anyPresent`). A unit that fails to open must not be retried on every look, only at its next arrival. `WindowSession::deviceGone` needs adding. `MainWindow` must clear its boxes, skip the launch-only bookkeeping, and say connected, disconnected, or why the device could not be opened. Tests should cover that a failed open does not loop, that ticks stop after a departure, and that a second unit staying present after one leaves triggers start-up again.